The board-view delete test shrinks the process file-size limit with raw getrlimit/setrlimit calls so that a delete fails to write the board file. This ties the test to the POSIX resource header and repeats a trick other tests probably need too. The test should express this cleanly through the shared test support code.

Today the test for "a delete the board file does not take leaves the attachments alone" saves the current RLIMIT_FSIZE and sets a soft limit of 16 bytes with the old hard limit. It then calls view->DeleteSelected() and restores the saved limit. That is five lines of plumbing around one call in the middle of an assertion sequence. It also needs <sys/resource.h> in this file. If DeleteSelected ever threw, the limit would not be restored. Other tests that want a failing write would copy the same dance.

I'd rather route it through a helper in support/Injected.h, Injected::UnderFileSizeLimit(16, callable), which runs the action under the limit and restores it afterwards. I still need to check how it restores. The helper seems to expect a return value, so the lambda returns 0. Once nothing else uses it, the <sys/resource.h> include goes. The assertions stay the same: the title row count stays 1 and nestedFolder/b.txt still exists, so the test still pins that a failed save leaves attachments untouched.